The satellite list's view controller is one large class. It owns the dropdown filter, the request popup and the message popup itself, along with their outlets, state and handlers, next to the list modes, search and the dimming views. That makes each popup hard to read, change or test on its own, and changes to one popup risk touching unrelated list behaviour. Each popup should live in its own self-contained part of the screen. Behaviour must not change: the same texts, counts, fades, searches, modes and request sends. The popup tests should still pass against the new structure.

Right now SatListViewController::bindOutlets binds everything flat on the controller. That includes the header and help menu outlets, the whole dropdown filter (FilterPopup, FilterCount, the status, purpose and origin dropdowns and selectors with their constraints, FilterApply, FilterReset, FilterDismiss), the request popup (RequestPopup, RequestPopupTitle, RequestPopupField, RequestSend, RequestCancel) and the checkin message popup. The modes file also carries its own popup fade constants, a `shown` helper and the help menu and message popup handling. Filter state such as FilterOn, StatusFilterString and TmpStatusFilterString sits on the controller too, and so do RequestSendHelperBool, openRequestPopup and applyTutorialStep.

The problem is structural, not a bug. The controller already delegates some areas to members that get a host built from `*this`: details, passList and restyle, through makeDetailsHost, makePassHost and makeRestyleHost. I want the three popups to follow that same pattern. I'll add a `dropdown`, a `request` and a `messages` member. Each one gets its own host made in the constructor initialiser list (makeDropdownHost, makeRequestHost, makeMessageHost), and each one binds its own outlets from bindOutlets next to details and restyle. I prefer this to splitting the controller into more partial source files of the same class. A partial split would keep every field on one object, so nothing would actually stop one popup from reaching into another's state.

The request popup is the cleanest case. It only needs to ask its host for three things: the current list mode, to pick "REQUEST AN ORIGIN", "REQUEST A CATEGORY" or the satellite wording; the search text, to prefill the field; and the dimming view, to fade in. So ListRequestPopup gets requestListMode, requestSearchText and requestDimming. It keeps its own requestNumber, so that each send still waits for its own reply. It also keeps its own copies of the fade timings, the 0.5 dim and the suggestion script name. The empty-content path ("CONTENT REQUIRED" in red) and the reply polling move over unchanged.

Some things stay on the controller. ViewBlock, ViewBlockTwo, searchBar, the mode buttons, listMode and fetchingSatData remain there. The controller now reaches into the components where it used to read its own fields. showSatelliteList reads dropdown.FilterOn to choose mode 6 or 0, and the group-wait failure calls messages.showListMessage. tapViewBlock stays on the controller, but it has to cancel only the request popup and must never fire FilterDismiss, so it will probably go through a query such as requestShown. The header and help menu outlets also leave the controller's binding. I still need to confirm which component takes them and keep the help button working.

Next, the popup tests. They have to reach the moved members through the new paths. Filter and selector outlets go through list_->dropdown, request outlets and openRequestPopup through list_->request, and the checkin popup and applyTutorialStep through list_->messages. ViewBlock, listMode, fetchingSatData, searchBar, OriginButton and PurposeButton stay directly on list_. Every expectation should stay exactly as it is: the type-ahead counts ("6 TYPES", "1 TYPE", "0 TYPES", "4 ORIGINS", "1 ORIGIN"), the selector constraint moving between 35 and 0, applying with nothing chosen giving mode 0 and a second search, and a chosen status giving mode 6 with the footer reset.

Those unchanged assertions are the real check on the move. The request tests must still show that the form stays at 6 fields with the hostile content kept as one field, that RequestSend is disabled at alpha 0.5 while it waits, and that the thanks text names the right kind. They must still cover the over-limit refusal, the transport and "0" failures that stop polling, a second request waiting for its own reply, and the dimming view hiding only the request popup with zero dismisses.